While a run works on several process servers at once, the desktop program can highlight only one Process Servers entry at a time. The user can't see every server currently in progress. The window should mark all of the active entries together, and clear the marks when none are active.

Right now GuiRunHost forwards progress through ShowServerInProgress(int position). It posts actions_.showServer to the UI thread with a single position, where 0 means none. The engine's RunHost interface now has a ShowServersInProgress taking a vector of positions, and it has a base implementation. So the GUI host needs an override that hands the whole list to the window. I'm adding a matching showServers callback to RunWindowActions, where an empty vector means no entry is marked. Overloading the single-position callback would have been muddier than that.

The GUI may not wire showServers. In that case the override falls back to RunHost::ShowServersInProgress, so the base behaviour applies. It probably maps onto the single-server path, but that still needs a look. When showServers is wired, the positions vector is copied into the posted lambda, because the caller's vector may not outlive the worker thread's call. Tests should check three things: an unset callback reaches the base implementation, a set callback receives exactly the positions passed, and an empty list arrives as empty.